Several test suites each carry their own private helpers for writing a diary event and an alarm into the database. The copies have drifted apart. One initialises the alarm record and reports the file's status text when a write fails. Another starts from a zeroed record and reports nothing. Some take a date and time, others a fixed stamp. The user-deletion tests have yet another pair. I want these tests to set up events and alarms in one shared, consistent way, so a failed write always explains itself. The deletion tests should still build exactly the same records as before.

In the user-deletion tests, DeleteUserTest has two private helpers. AddEvent initialises a day entry through Db->InitDayEntry and sets EntryStamp to "0946717200", the owner and the description "Budget meeting". It fills AssigneeIds slot by slot, expects the add to succeed with StatusText as the message, and returns LastKey. AddAlarm initialises an alarm and sets afAlarmed, the entry id and the user. It stamps the alarm "0946716300", expects the add to succeed, and returns nothing. The run cases, the lock test, the concurrent-edit test and the last-administrator test all build their records through these two.

The alarm-monitor and user-alarm suites do the same job their own way. The monitor fixture takes a QDateTime and turns it into stamp text through a local StampOf. It always uses Anna as owner and writes through a second connection, Other_. The user-alarm fixture builds its alarm from TAlarmRec{} without InitAlarm, and its expectations carry no status text. The records these suites produce therefore differ in small ways, and a failure in one of them says less than the same failure in another. I am moving event and alarm creation into one shared support helper and having every suite call it.

The helper cannot be a plain method on a common base fixture. The monitor and user-alarm suites deliberately write through a different connection from the one under test, standing in for another workstation. So the helper has to be an object bound to whichever TOrbekoDB it is given. Those fixtures construct it over *Other_ once the connection exists.

I am keeping the interface in stamp text. The shared event call takes the stamp, owner, assignees and description, and the alarm call takes the entry id, user and due stamp. The deletion tests already think in fixed stamps, while the time-based suites convert with a shared StampOf. An interface taking QDateTime would force the deletion tests to invent dates. In this file I replace the literal stamps with two named constants, kMeeting and kAlarmDue, so the meeting time and the alarm's due time are no longer repeated. The description stays "Budget meeting" at each call.

This fixture reaches the helper through Records. I expect TAdminFixture to provide it over Db, but that still needs a look, because the deletion code must see these records through its own connection. I also need to check that the shared event call keeps the old behaviour for assignees. It should fill the slots in order and leave the rest as initialised. It should not bounds-check differently from the old loop, since the run cases pass assignee lists of varying length. The alarm call now returns the new key. Callers here ignore it, which is fine.

The tests themselves are the check. Every deletion case should pass unchanged. That includes the parameterised run with its count of Bob's alarms plus Cid's alarm on the untouched event, the held-lock run that finishes after release, and the edit saved after the read that is kept. The alarm-monitor and user-alarm tests should keep their due-order and snooze results, now with initialised records and status text on failure. If anything shifts, it probably means the shared helper writes a field differently from one of the old copies.